An emergency purchase of a raw material or finished product currently goes through even when the rule book gives no emergency multiplier for that item. That happens when there is no rule row, the value is empty, or the value is zero. The purchase then costs nothing. Such a purchase should be refused with a clear message naming the item, and no cash, stock or journal entry should change.

BuyInEmergency checks the stock item and the quantity, then takes the result of QuoteEmergencyPurchase and books the purchase. It never asks whether the item has an emergency multiplier. When 倍数(item) is missing, null or zero, the quote is probably computed from a zero multiplier, so the team gets free stock. My plan is to check early, before the quote and before any journal or cash change. If book.EmergencyRules.倍数(item).number() is at most zero, the function returns a message of the form "<item>的紧急采购倍数未设定，不能紧急采购". The string gets its own helper so the wording lives in one place. I check `<= 0`, not just for a missing row, because an empty value and a zero value both reduce to the same free purchase.

The test should cover all three routes. R1 gets a multiplier of zero. P2 gets a null value, to show that finished products are refused as well as raw materials. Finally every rule row is deleted and R2 is tried. The rules are reloaded with 初始化规则 after each database edit. Cash is set high so that a shortage is not what triggers the refusal. The Footprint taken before the attempts must be identical afterwards.